The trailing comments in the DBGrid test file are aligned by hand with runs of spaces. That padding breaks whenever a line changes length, and it does not match the project's usual style. The comments should instead sit two spaces after the code, so formatting stays consistent and diffs stay small.

Two places in this test file line up end-of-line comments by padding with spaces. One is the `expected` member of `KeyCase`, whose comment says it is plus pages times the visible row count. The other is the `places` table in `ADoubleClickAnywhereCallsOnDblClick`, where each entry's comment names the spot clicked: a row, the indicator, the corner, below the last row, a title, past the last title. The column alignment depends on the longest entry, so any edit ripples through its neighbours. It also probably differs from what the project's formatter produces.

I'm changing each to exactly two spaces before `//` and leaving the comment text and code untouched. I'm not re-aligning to a new column, because that would bring back the same fragility. This is whitespace only, so the tests behave the same and need nothing new. Other files may have similar padding and probably deserve the same treatment.